The general menu window holds no lock under its title while it is open. The programs it launches look for that lock to know whether the menu is running, so today they cannot tell. The menu should hold the lock for as long as it exists.

Today MenuWindow stores binDir_ and sets its title from kTitle, along with its object name and background. Nothing marks the menu as running in a way the launched programs can detect, and they probably check for a lock named after the menu title. I want the window to own a ProgramLock built from QString::fromUtf8(kTitle) and to acquire it in the constructor. The lock then lasts exactly as long as the window. I hold it through a std::unique_ptr with a forward declaration in the header, so the header doesn't need to include StartupGuard.h. That in turn means the destructor has to be declared in the header and defaulted in the .cpp, where ProgramLock is a complete type. Acquiring in the constructor rather than somewhere in main keeps the lock's lifetime tied to the window.

Acquisition could fail if another menu already holds the lock. I don't decide here how to react to that. Instead I add ownsLock(), which reports lock_->held(), so callers and tests can check. A test should build a MenuWindow, confirm ownsLock() is true, and confirm the lock is released after the window is destroyed. It is probably also worth checking that a second window fails to own the lock while the first is alive, though I still need to look at how ProgramLock's acquire and held behave.